In the form designer, a TListView or TTreeView always draws empty, even when the form holds items or nodes for it. Columns, widths and the border appear, but the items themselves do not. The designer should show a control's stored list items, or its tree nodes with their expansion state, so the form looks roughly as it will at run time. A very long list must not slow the designer, and items stored in a format the designer cannot read must not break anything.

The tree handle's update code currently configures the QTreeWidget: it sets column widths and picks NoFrame or StyledPanel from the BorderStyle property. It never fills the widget with rows, so a designed list view or tree view is blank. Items are now edited through an items editor. The streamed-items object's SetBlock and Assign now notify the owner of a change, so the view hears about edits and can redraw. I also need to check that `lcl/itemdata.h` gives me `ListItemsOf` and `TreeNodesOf` returning decoded data.

At the end of the update I'll clear the tree and rebuild it. For a ListView, each item becomes one row holding its Caption, plus its SubItems when in Report mode. For a TreeView, a recursive std::function walks the nodes, parents each item on its QTreeWidgetItem, and sets `setExpanded` after the children are added. I use a shared budget of 2000 across the whole tree rather than per level, so a wide or deep tree can't flood the designer. The stored data stays whole because the cap limits only what is drawn.

The decoders probably throw on binary layouts they don't understand. I'll catch `Exception` and leave the surface partly filled rather than fail the update. The design data is untouched, so it still saves correctly. `<functional>` ends up included twice, which is harmless. Tests should pin down that a list view shows its captions, that subitems appear only in Report mode, that tree nesting and expansion are kept, that showing stops at the cap, and that undecodable data leaves the view without errors.